Saving a replay, or copying one where the player chose, reports failure only as one English line. The game then has to turn that line back into a Japanese message. Failures should carry what went wrong, such as no home folder, a folder that cannot be created, a path that is not a folder, or a write that failed with its system error. Then the UI can explain them properly while the lab still prints plain English.

Today saveReplay and writeReplayFile in this header take a std::string* error and fill it with an English sentence. The lab prints that sentence to stderr. The result screen passes it through japaneseReason, which can only guess from English text. The reader side, parseReplay, readReplayFile and readReplayBytes, is moving to a Refusal* as well. The writers should match, so one failure type flows through both save and load and the UI can show it with refusalText.

I'll change both declarations to take Refusal* and reword the comment to say the reason goes into `refusal`. In the implementation each failure path gets its own kind: NoHomeFolder, CannotCreateFolder, NotAFolder and CannotWrite. Each keeps the English wording, and those from a failed call also pass errno or the error_code value, so describe() still gives the lab the same kind of line. Every caller needs updating: the lab, the result screen, and removeOldest, whose readReplayFile call can pass nullptr. Tests should check the kind and the system error for an unset dir, a dir that is a file, and a failed write, and check that describe() still gives the English sentence.